A message record's fields are spelled out in several places. There is the live record object, a separate plain copy the chat-data writer snapshots, and another plain copy the record import builds and turns back into a live record. The JSON key names are also typed as literals in the readers and the writer, so the spellings can drift apart. The answer ending is kept as free text rather than a known set of cases. I want one plain record value that the readers produce and the writers and import use, with every key spelled in a single place. Files on disk must read and write exactly as before.

Today the fast reader builds a `MessageRecord` for each record, parented to its unit, and `readRecord` writes straight into that object's public fields. The keys it matches are a literal table. That table holds the current names and the older fallbacks: "info" beside "Info" and the "PromptConsume" family beside "Prompt" and the rest, while "Items" with "Type"/"Content" and the "PartType"/"PartContent" array form are separate literals elsewhere in `readRecord`. `readUnit` picks between "Records" and "RecordSelections", and the root is read through "CurrentChatUnitGUID" and "MChatUnits". Several of the current names are written again in the writer, which calls `writeString(out, "Answer", ...)` and so on.

The duplication is the real problem. The writer copies every field into a `RecordSnapshot` through `snapshotOf`. It then decides whether to rewrite by comparing that copy to the live record field by field. The import path has `ImportedRecord::takeFrom` to move fields out of a scratch `MessageRecord`, and `create` to move them back in. Adding one field means touching every one of these places, and missing one loses data silently. Because the key spellings are separate literals on each side, a typo between reader and writer would compile without complaint.

I'll have `readRecord` return a plain record value, and give `MessageRecord` a constructor that takes that value together with its parent. The unit loop then becomes a single `addRecord(new MessageRecord(...))`. The writer snapshots the same plain type, and the import keeps a list of it, so both private copy types go away. I could keep filling the QObject and adapt the snapshot type instead. But that leaves the fast reader tied to constructing QObjects, and the snapshot type is shaped for the writer only. For the keys, the constants must still fit into the `static constexpr std::string_view` tables and compare against parsed field keys with `==`, so they need to be usable as string views at compile time. The writer needs its own key form for `out.key`.

The usage keys need care. The name inserted into `Info` is `text.shared(keys[key])`, so the constants for Prompt, Completion, Total and the three older names become map keys. They must keep their exact old spellings, or existing records gain differently named entries. Entries already present under the Info object still win over the top-level ones, and that must stay true. The answer ending becomes a set of cases parsed with `answerEndingFromText`. The writer only emits the key when the ending is not `Whole`, so a missing or empty value has to map to `Whole`. That way files without the key do not gain one. What happens to text that matches no case still needs a look, so that nothing already saved is quietly dropped on the next save.

Other places have to move with this. The writer takes the new type, and its `unchanged` check now compares plain copies against the live records. The import reader calls `fromExportJson` on the plain value and works on `GUID` directly. The slower `fromJson` path, and whoever consumes `ImportOutcome::records`, probably need the same treatment. The header for the shared keys and the header for the plain record get included here.

A test should read files in both layouts ("Records" and "RecordSelections", "Info" and "info", the array and the "Items" forms of AskContents) and expect identical records. It should also check that top-level usage numbers fill only missing `Info` entries, and that `LocalImageFile` is reduced to a plain name. Saving and re-reading should reproduce the same bytes, including the presence or absence of AnswerEnd. The fast reader and the other reader should still agree on the same input.